The command-line tool's dump and summary exports write straight into the output file. When one fails partway, a half-written file is left behind. The summary command deletes its output only when the files are of different types; for any other failure, such as a bad record, a write error or a close error, the partial output stays. The GUI already writes both exports whole or not at all. It also converts the dialog's columns and flags into summary options in its own way. Both front ends should give the same all-or-nothing result from a single shared definition.

Right now the GUI summary command has its own local `writeSummary`. It opens an `AtomicFileWriter` on the target, streams `WriteSummary` into it with `currentTeleDesc()` and UTF-8, and commits only on success. Before that, `makeSummary` maps each `ReportColumn` to a `SummaryColumn` and copies every `ReportFlags` field plus `dialog.band()` into a `SummaryOptions`. The GUI dump command has a nearly identical atomic helper. The CLI does the same mapping again but uses a plain `fopen(..., "wb")`. So on the CLI, only the mixed-type case is cleaned up, with an explicit `std::remove`, and a `readSummaryType` loop runs before the output is opened. The root problem is that the "write whole or not at all" rule lives in the GUI call sites, not in core.

I'll add a core module, `core/project/RecordTextFiles.h`, with `WriteRecordDumpFile` and `WriteSummaryFile`. Both take a target path, a tele description, an encoding and a progress callback. `WriteSummaryFile` takes a `SummaryRequest` that holds the files, the `ReportColumn`s, the `ReportFlags` and the band, so the conversion to `SummaryColumn`/`SummaryOptions` happens once. I prefer this to lifting `AtomicFileWriter` into the CLI: that would still leave two copies of the option mapping, and a third caller could drift again. The GUI call then becomes a single `WriteSummaryFile` call inside `runLongTask`. The existing `Cancelled` filtering and the `FolderChanged` notice stay as they are.

On the CLI, the type pre-check, the remove-on-mixed-types path and the separate `fclose` check can go, since the atomic commit covers them. I still need to confirm that the core function discards its temporary file on every error path, and that progress has a usable default for the CLI. Tests should pin down four cases: a pre-existing target stays unchanged after a mixed-type summary; it also stays unchanged after a failure partway through a dump or summary; cancellation leaves no new file behind; and a successful run produces the same text as before.